The level meters in the sidebar should be as cheap to refresh as the meter in the manual control tab already is. On each timer tick the sidebar should mark only its two meters' rectangles dirty, and it should draw nothing that lies under them. Its look must stay the same as when the meters let the panel show through, apart from rounding. This matters because the tick runs constantly.

The RepaintCost fixture already pins this down for the meter inside the manual control tab. That test checks that the dirty region is the meter's rectangle and that drawing in it costs no more than the meter painted alone. The comment after it says the opaque meter paints over its rectangle what showed through it before. The sidebar has two meters that are driven by its own timerCallback, and nothing checks that path yet. So the sidebar's tick could probably dirty a larger area, or let the panel behind the meters be redrawn every frame. I give the sidebar the same opaque treatment, so each meter carries what sits behind it and the tick repaints only those two rectangles.

The test builds a SidebarComponent at 250 by 1250 under a RepaintRecorder, takes one snapshot and clears the record, then calls timerCallback directly. It expects the dirty bounds to be exactly the union of {220, 1035, 10, 200} and {235, 1035, 10, 200}. It expects the drawing operations inside the left rectangle to equal those of the child found at its centre, painted alone over { 0, 0, 10, 200 }. It also compares the opaque rendering against one where every LevelMeter child has its backdrop set to transparentBlack, and allows a largest channel difference of 1. That way a wrong backdrop shows up as a visible change rather than passing unseen.